When the system clock changes, the DAB receiver wrapper is never told. The scheduler and mobile modem are notified, but DAB only has a placeholder comment. Now that the receiver is a real component, it should hear about clock jumps the same way the scheduler does.

Today onSystemTimeChanged logs the jump, calls mobile_onSystemTimeChanged, and reaches the scheduler through reachVoid. For DAB there is only a comment saying the wrapper is told once it is built. The reason was that dab_ was a tAbsentComponent. It is now becoming a real tComponent<pk_dab>, alongside calamityMode_ and the new dab_ facades, so the hook can be filled in. I will use the same reachVoid pattern as the scheduler, with a lambda calling pk_dab::onSystemTimeChanged. I assume pk_dab provides that method, which still needs checking. This also means the file must include dab/pk_dab.h, because the lambda needs the complete type.

For the edge case where the receiver is not built or is disabled, I expect reachVoid to skip the call quietly, as it does for the scheduler. That is worth confirming. A test should pin down that a clock change reaches the DAB wrapper once when it exists, and that it does nothing without a receiver.